The firmware version read from a program file's memory image comes out wrong. Today the stamp is taken as the plain word at 2004 hex, high byte first. The drive keeps its version in hexadecimal digits 10 to 13 of block 64, so the number reported from the file does not match what the drive holds. Compatibility checks against the drive then go wrong. The file's stamp should be read the way the drive stores it.

ParseProgramFile builds the firmware version from image bytes VersionStampAddress (0x2004) and the byte after it, high byte first. It requires both bytes to be written and treats a zero value as no stamp. The drive stores its version as four hex digits: digits 10 to 13 of block 64, which starts at 2000. Those digits are the low nibble of byte 2004, all of byte 2005, and the high nibble of byte 2006. So the current read takes the wrong nibbles and is misaligned by half a byte.

I'll keep the constant at 0x2004 and update its comments to say the stamp starts there and runs through 2006. I'll require all three bytes to be written. The value is then built as (low nibble of 2004) shifted left 12, OR byte 2005 shifted left 4, OR the high nibble of 2006. Zero still means no stamp. The version now differs from what the old read gave. Some download window tests start to see compatibility questions, so they need ctrl held to skip them, their message comparisons loosened, and the test stamping helper probably checked. A unit test should put known nibbles at 2004–2006 and assert the version. It should also cover a file that leaves byte 2006 unwritten, which must give no version.